Now that table definitions are loaded with a ROM, "Where used" from a shop slot should also count the uses of its item in those defined tables. Otherwise the window title shows an incomplete total. The shop test must expect the fuller count for Bronze Knife.

The shop test opens the Shop editor on record 5 and checks two "Where used" window titles. Today it expects "Where used: slot 2, Bronze Knife (2)". I am making `loadRom` call `loadDefinitions(path)`, so the definitions for the ROM are in use as soon as it opens. After that, a where-used search probably also finds Bronze Knife in a defined table. That is one more place than before, so the title's count becomes 3. I could keep the old number by leaving definitions out of the test fixture. I would rather not, because the test should pin the behaviour a user actually sees after opening a ROM.

The rest of the test should stay as it is. It still expects two titles, the slot 1 title still starts with "Where used: slot 1, ", and the first row of the first list still names Aldo's right-hand equipment. Those checks show that the generic-table rows are added to the results and do not replace the existing ones. I still need to check which definition file supplies the third use. I also need to check that the search puts that row after the character rows, so the first-row check holds.